Period reports are built by reading every journal line over the period and the period before it. On a long-kept journal that makes reports slow. The store should keep per-day sales figures as it writes, so that reports come sooner. Existing journals need those figures filled in when they are upgraded, and the results must match reading every line.

Today the store's header holds the statements for transactions, lines, traffic, receipts and the chain. Reports probably rebuild their figures from the lines each time. I want the store to own a keeper of per-day figures, prepared alongside the other statements and cleared on Close. Each written batch should adjust the figures. The sales a batch touches are those its print lines belong to plus those whose receipts it writes. For these I take away what they counted before and add back what they count now, which handles a sale that spans several batches. That is what a CountSales taking a set of sales and a sign expresses, hence the include of set. When the keeper fails to prepare, the failure needs the same treatment as a statement that fails to prepare: a journal of our version whose tables are not ours counts as damaged. So I factor that logic into PrepareFailure rather than duplicating it.

On upgrade from a version before the figures existed, every sale is counted once before user_version is written. A brand-new journal (fromVersion 0) is skipped. Tests should pin down that kept figures equal a full read of the lines, including after a sale is completed across batches and after an upgrade.